The macro editor window opens too small for its grid, and the floating input panel always appears near the top, where it covers the rows being edited. Several places also show the editor's fixed built-in caption rather than the window's actual title: the input panel's title, the header of the printout, and the "save changes?" question on close. If the window's title is changed, these texts no longer match it. The editor should open larger, place the panel lower, and use the real window title throughout.

Today the constructor sets the window title to kCaption and sizes the frame at 640 by 600. When a grid row is selected and the input panel is hidden, the panel is shown at the right edge (width minus its size hint minus 20) and 40 pixels from the top, so it covers the first rows of the grid. Three texts are built from kCaption directly: the panel title in showPanelState (with " - L#" and the row number), the first line from printLines, and the prompt passed to macroCloseQuestion in closeEvent. Because they read the constant and not the window, any later setWindowTitle call, probably from a caller or from a language switch, is not reflected in them.

I will make the default size 780 by 620 and keep the horizontal rule for the panel, but set its top at height() / 2 so the upper part of the grid stays visible. One edge case is that a panel taller than half the window may extend past the bottom edge. I leave that as it is for now, but it is worth checking at the new size. For the captions, I could store a second copy of the title. But reading windowTitle() at the moment of use keeps the window as the single source of truth. It also gives the same text as before whenever nobody changes the title, because the constructor still sets it to kCaption. kCaption stays as the initial value.

A test should check the initial size of 780 by 620, and that the panel's first position has y equal to height() / 2. After calling setWindowTitle with a custom string, it should check that the panel title, the first print line and the close question all contain that string plus the expected suffix or wrapping.